Finish reads the scratch list twice: once to warn about images that lead nowhere, then again to write the page. If the list changes in between, the user agrees to one list and gets a page made from another. Finish should read the list, and the speed for the custom look, only once, and use that same reading for both the warning and the page. The checks on what was read should match the ones the earlier pages apply.

Right now `CSavePage::OnFinish` calls `ConfirmImagesLeadingNowhere`, which calls `ReadListItems` and silently passes if the list cannot be read. Then `WriteSlideshow` runs `CheckOutputPath`, reads the list again, checks it for emptiness and against `kMaxImages`, reads and checks the speed when custom, and writes the page. Those two reads are the gap. Passing only the list into `WriteSlideshow` would not close it fully, because the speed is read separately too. So I am splitting the work in two. `ReadSlideshow(custom, scratchDir)` reads everything once. It returns a `SlideshowRead` holding the images, the delay, any failure, and the `FileIdentity` of each file, which the delete step can probably use to tell whether a file changed after it was read. `WriteSlideshow` then takes that read. It keeps `custom` and `scratchDir` inside it, so a caller cannot mix the two up.

The images stay in the read even when the failure refuses them, so the warning still has something to look at. The failure is only reported by `WriteSlideshow` afterwards. I am replacing the bare `kMaxImages` comparison with `CheckImages`, so the same checks the earlier pages use apply here. Its refusals map to `TooManyImages` and `NoDelay`. Any other refusal, such as a one-image list left by hand editing, still makes a page. `ConfirmImagesLeadingNowhere` now takes the images directly, and the test helper `WritePage` has to pass `ReadSlideshow(custom, dir)`. Tests should pin down the following:
- The page comes from the confirmed list.
- Too many images and a non-digit delay are refused with nothing written.
- A single image still writes.
- An output path equal to a scratch file is still refused.